Selecting text paints a bar across each row's full width. It covers the blank space of a first-line indent, runs past the end of the text to the right margin, and draws a full-width bar for an empty paragraph. A selected paragraph end cannot be told apart from the rest of the row. The highlight should start where a row's text starts and stop where it ends. A paragraph end inside the selection should show as a small box just after the text it ends, and an empty paragraph as that small box alone. The selection should then match what is actually selected.

Today `SelectionGeometry` walks the rows between the two caret locations and builds each box from the row rectangle `rr`. It offsets that rectangle by the frame origin and clips the bottom to the frame height. Only the first row's left edge moves, to the start caret's x, and only the last row's right edge moves, to the end caret's x. Every row in between, and the open sides of the first and last rows, therefore spans the whole row. That covers a first-line indent and the empty space after short lines. An empty paragraph, which is only a bare mark, gets a full-width bar.

I will compute a text span per row from its runs. It starts at the first run's left edge and ends at the last run's right edge. A row whose only run is a bare paragraph mark gets a zero-width span at that mark's left edge. A row with no runs falls back to the whole row width, so nothing collapses unexpectedly. The caret clipping stays, but it is clamped against the new right edge. A caret just after an empty paragraph's mark can sit beyond that paragraph's zero-width text, and without the clamp the box would turn inside out. The existing `box.right > box.left` check then drops rows that end up empty.

Paragraph ends need a signal that the row does not carry itself. When the selection continues past a row and the next row starts a paragraph, this row's paragraph mark is selected. In that case I widen the box by `kBareMarkWidth`, which is probably the same width the bare mark is given elsewhere; I still need to confirm that. The next row can be in the same frame or be the first row of the following frame, so the lookup has to cross frames and must handle an empty next frame. On the last row of the selection nothing is added, because the end caret decides what is covered there. This means a selection that stops right before an empty paragraph's own mark does not show that mark. I prefer checking the following row over inspecting the caret offsets, because the row structure already says where paragraphs begin.

A test should build three paragraphs plus an empty one, apply a first-line indent, and compare the exact left and right edges of the boxes for several ranges. It should cover the whole document, a range ending right after a mark (no box into the next row's indent), a range ending right before a mark (no mark box), and ranges that start or end at the empty paragraph. The mark box should be pinned at 1.5 mm past the text end.